Screen reader users moving through the channel grid hear only a cell's bare text, or nothing when it is empty. They get no channel number and no column heading, so the grid is hard to follow by ear. Each cell should be announced with enough context to know where it is, and the owning window should be able to decide the wording.

Right now TwoTextTable::Cell creates plain QTableWidgetItems on first use. Qt's accessibility layer reads a cell's text through the item's data, so a screen reader gets the fore text alone. The table itself has no idea what a row or column means, but windows such as ChannelGridWindow do. So the table should take a callback from its owner, announceCell, that maps (column, row, fore text) to words. I would rather not push those words into the item's text, because that would change what is displayed and edited. Instead I'll subclass QTableWidgetItem and answer Qt::AccessibleTextRole by calling the callback, falling back to the base data when no callback is set.

The callback has to receive the table's 1-based column and row, which means adding back the heading-row offset the same way IndexOf and RowOf do. clone() must return the subclass, so that copies keep the behaviour. I look up the table with qobject_cast on tableWidget(), which handles items that are not yet attached. A test should check that the accessible text of a cell matches the callback's output for that cell, row offset included, and that it equals the plain text when no callback is set.